The batch price-update command works only because it swaps in a process-wide interaction object before it connects and runs the import, then removes it afterwards. Connection and import messages, and the question that names the stored and new list dates, all reach the terminal through that global hook. I want the import and the connection to hand their messages and outcome back to whoever called them, so the command can print them itself. The visible behaviour must not change: the question goes to standard output and is answered by --yes, messages go to standard error, and exit codes stay as they are.

Today `updatePrices` builds a `BatchInteraction` and installs it with `SetInteraction`. That class sends `message` and `error` to stderr. It prints `question` to stdout and answers with the `--yes` flag. It gives empty results for input and file dialogs and ignores splash calls. The command opens a `Td` in an inner block, calls `StartOnlineUpdate` or `StartFileUpdate` with a pointer to a `SupplierUpdateOutcome`, and maps `Imported` or `Declined` to status 0 and everything else to 1. Only after that does it reset the interaction to null. The command's correctness therefore depends on a global being set and cleared at the right moments. The import code calls `ui()` deep inside, so nothing that calls it can learn what it said.

The import side is being reworked to return a result that carries the outcome together with a list of notices. It now asks its question through a confirm callback in `SupplierUpdateOptions`, and `ConnectDatabase` gives back an `Outcome` with its own notices. With that in place the command no longer needs the global at all. I set `options.confirm` to a lambda that prints the question to stdout and returns the `--yes` value. I print every notice from the connection and from the update to stderr, whatever its kind, which matches the old class, where message and error both went to stderr. The carriage-return cleanup moves into a free `print` helper so the output text stays byte-for-byte the same. I considered keeping a small interaction subclass and replaying the notices through it, but that would keep the global and the setup and teardown it needs for no benefit.

Because nothing is installed any more, the inner scope that ensured `Td` died before the reset is not needed, and `Td` can live until the function returns. A failed connection now prints its notices and returns 1 straight away. Before, status simply stayed 1 and the messages went through `ui()`. I leave `options.progress` unset, which matches the old no-op splash calls. The old class returned nothing for input and file-name requests. I still need to check that no path under the download or import asks for those now, since the command would have no answer for them.

Building the host string, `QStringLiteral("%1:%2").arg(u.host()).arg(u.port())` chains two `arg` calls. The second call scans the result of the first, so a `%` sequence inside the host could be substituted by mistake. The multi-argument form, with `QString::number(u.port())`, fills both places in one pass. The same fix is going into the import's progress and log text elsewhere, so I apply it here too.

Other callers of `StartOnlineUpdate` and `StartFileUpdate`, probably the GUI ones, lose the out-parameter and must now show the returned notices and drive progress themselves. A pair of helpers for that exists beside the interaction code, but every call site still needs a look. The busy refusal now comes back as a `Refused` result with its message as a notice, so the command maps it to exit 1 and prints the message.

A test should run the command without `--yes` against a newer list. It should check that the question naming both dates appears on stdout, that nothing is imported, and that the exit code is 0. With `--yes` the import should finish with 0. A connection failure or a missing file should give 1, with the text on stderr and nothing on stdout. Text containing `\r\n` or `\n\r` should come out with plain newlines. A URL with an explicit port should produce `host:port` in the options.